The assimp interop test carries its own private helper for starting a program, capturing its output and reading its exit status, duplicating the process-running code that the shared test support already provides. Two copies of the fork/pipe/exec logic can drift apart in how they capture output or report a failure to start. The interop test should run assimp through the shared test support, with the same skip behaviour on Windows and when assimp is not installed.

The interop header today declares a local ProgramResult (started, status, output) and runProgram, and the source implements it with pipe, fork, dup2 and execvp. It points stdin at /dev/null, sends both stdout and stderr into one pipe, treats exit code 127 as "could not start", and on Windows returns an empty result. The test calls it three times: "assimp version" to decide whether to skip, "assimp export" to get the importer's view, and "assimp info" to check that assimp refuses our converted pair. I want to drop the local struct and function, along with the POSIX includes, and call test::runProgram and test::ProgramResult from the shared support. The kCanRunPrograms constant stays, with its comment rewritten to say that processes now start through the support's POSIX calls and that the test skips on Windows.

The refusal check searches the output for "Unexpected aniv file length", and the export failure report prints the output. That text probably comes on stderr, so the export and info calls have to ask the shared helper to capture stderr together with stdout, as the local version always did. I pass true as the third argument there. The version probe only looks at started, so it keeps the default. I still need to check that the shared helper treats a program that cannot be found as not started, so that the skip for a missing assimp still fires. The existing interop test covers this: it should skip cleanly without assimp and otherwise still find the refusal message.